When several archives from one run are extracted into the same output folder, an entry whose name already exists there should come in beside its namesake under a unique name, not replace what an earlier archive extracted. Folders with the same name should be merged. The unique names must still fit the file system's limit on name length, including for names that are already as long as names go, and they must never cut a UTF-8 character in half.

The output file storage code already solves a closely related problem. temporaryPathFor builds a hidden name from "." plus the final name plus a random suffix. To make that name fit, it asks pathconf for _PC_NAME_MAX on the target folder through a local longestNameIn, falling back to NAME_MAX. It then shortens the final name with a local prefixOf, which steps back over UTF-8 continuation bytes so the cut lands on a whole character. Extraction now needs exactly the same two pieces to shorten a long entry name before inserting "_" and eight hex digits. I don't want a second copy living in the archive code. Instead, I'll move the name-limit query into a shared platform path-names header and the character-safe truncation into the UTF-8 text utilities, as utf8::prefix. This file then just calls both, and the climits include goes with the fallback.

temporaryPathFor has to behave exactly as before: room stays max(limit, overhead) minus overhead, and a room of zero must still give an empty prefix rather than reading past the string. The extraction tests should pin the long-name case: a 251-byte name plus ".jpg" comes back as a shortened stem, then "_" and the hex digits, then ".jpg". The existing temporary-path tests should keep passing unchanged.